saveToStream writes any tree, even one deeper than load accepts, so a stream caller can produce data that no load can read back. Only save refuses such trees, and it walks the whole tree once just to check depth before writing it again. Both should refuse an over-deep tree with the same "Der Baum ist zu tief zum Speichern" error. save must still leave an existing file untouched.

Today save runs deeperThan, a separate walk with its own stack of node and depth, before it opens a TReplacingFile. saveToStream's pre-order loop keeps only a stack of pending right subtrees with no depth, so it has no way to refuse anything. Calling deeperThan from saveToStream would also cover stream callers, but every save would still walk the tree twice. Instead I track depth inside the existing loop. The root is depth 1. Following a left child increments it, and each pending right subtree is stored with its parent's depth plus one. Before writing a node, I throw EWriteError with the same text if its depth exceeds kMaxLoadDepth. A tree of exactly kMaxLoadDepth levels still saves.

The cost is that saveToStream has already written part of the tree when it throws, so its header comment must say so. save stays all-or-nothing because commit is never reached. Whether the temporary file is then cleaned up still needs a look in TReplacingFile. The save comment moves from "before anything is opened" to "while it is written, before anything is replaced", and deeperThan goes away. Tests should pin down the 10000/10001 boundary for deep left chains and right chains, check that an existing file is unchanged after the refusal, and check that saveToStream throws the same message.